When the photo catalog's backups are rotated, the app only gets a yes/no answer on whether a backup differs from the catalog solely by photos the photographer deliberately removed. Nobody learns which backup holds photos the catalog lost, or how many. We want that backup kept and the user told its name and the photo count.

Right now `onlyRemovedByPhotographer` compares a fuller record vector against another span and returns a bool. That is enough to decide whether a backup can be thrown away, but it cannot say how many photos would be lost. `pruneRemoved` takes the bak2 path plus the catalog span, so it probably rereads or reparses bak2 itself. I want `removedByPhotographer()` to build the removed-ID set once. Then `dropRemoved` can filter the photographer's removals out of a record vector and return how many records it left out. Whatever survives the filter and is missing from the catalog gives the count I need.

`reportKeptBackup(file, photos)` and `keepNotice()` will then record the kept file and persist a notice, probably next to the existing unshown-notice handling. `pruneRemoved` should take ID sets the caller has already built, so nothing gets parsed twice. The bak2 set is a nullable pointer because bak2 may be absent. That is also why I need `<unordered_set>`.

Tests should cover three cases. A backup whose extra records are all photographer removals must not be reported. A backup with other missing photos must be kept and reported with the correct count. The removed list must only lose IDs found in neither the catalog nor bak2, and with no bak2 it must be pruned against the catalog alone. The callers in the source file still need a look.